When a file is opened, its folder is remembered only if it fits the settings file's limit. That limit counts characters, but the check counts bytes. So folders with non-ASCII names, such as Korean ones that fit in characters but not in bytes, are wrongly forgotten. Such folders should be remembered.

In OnBnClickedOpenFile, after a file is chosen, the folder from GetFolderPart is written to OPENFOLDERPATH only if folder.size() is below CIniFile::kMaxWriteChars. The guard exists because a folder too long for the settings file would be stored cut short and would name a different folder. The settings file counts characters, though, and size() counts UTF-8 bytes. For a name made of multi-byte characters the check rejects folders that would be stored whole. The right measure is the code-point count, so I'll use textconv::CodePointCount from TextConversion.h and keep the strict less-than bound. Invalid UTF-8 sequences probably need a look in how that function counts them.

The test's own expectation must use the same count. It needs a new case: a folder whose name is Korean characters, under a short scratch directory in /tmp because the build path may be long. The case should assert the folder is under the limit in code points but at or over it in bytes, and that the folder is then remembered.